Opening a flyback design file currently accepts secondary turns that are a whole count of at least one but differ from what step 3 computes from the primary turns and voltages. The sheet then shows a design the wizard could never produce. A file whose flux cannot give primary turns is not caught either, even though the wizard refuses that flux at step 2. File Open should refuse both cases, and the message should name the stored secondary turns and the value step 3 gives.

FBRefusal replays the entry file on a scratch wizard. It runs passes for steps 2 through 5 in one loop and only then reads secondaryWinding_label. The only check on that value is that it is whole and at least one. Step 3 does not take the secondary turns as typed input: it computes them from the primary turns and the voltages, and recomputes them whenever the primary turns change. So a hand-edited file can carry any whole count, and steps 4 and 5 get validated against a turns count the design would never have. There is a similar hole at step 2. That step proposes the primary turns from the flux, but nothing here asks whether they can be computed, so a file can pass where typing the same values would be refused.

I'll split the loop so each check sits right after the step it belongs to. After step 2 passes, I call CalcPrimTurns on scratch.inputs() and discard the result. This assumes its numeric failure ends up as a refusal, which I need to confirm. After step 3 passes, I keep the existing whole/at-least-one test. Then I compare the shown value with CalcSecTurns(in, WholeCount(in.n1)), rounding n1 the same way step 3 does. On a mismatch I refuse with "secondary turns X where step 3 gives Y", using PlainTrimmed from number_text.h. Only after that do steps 4 and 5 run, followed by the wires. Comparing with exact equality should be fine because both sides are whole counts. Tests should cover three files: one with the secondary turns off by one (refused, with that message), one with a flux that yields no primary turns (refused), and one untouched design that still opens.